The code that builds a conversion job's description reads poorly. In the video writer setup, the song seek and open paths, the photo job, and the job's own constructor and Start, the local or parameter holding a ConversionJobSpec is called just `spec`. It sits right next to the job's stored `spec_` member and the type name, and it is easy to confuse with them when reading. I want the value being assembled to have a distinct name in every one of these places. Behaviour must not change at all.

In VideoStream::StartWriter a ConversionJobSpec named `spec` is filled in step by step. Its spool is a whole-file spool when the cache part is valid. Otherwise it is a file-backed ring from Scratch, and if that fails too, a MemoryRing sized from videoSpill.memoryBytes. After the spool come the reopened source, an optional subtitle companion, the request, the end, the limits with the per-minute CPU allowance, the watchdog and the onEnd lambda. It is then moved into ConversionJob::Start, but only when both spool and source are valid. The song seek path, the song open path and the photo job follow the same pattern. Inside ConversionJob, the Start and constructor parameters are also called `spec`, and the constructor moves that into `spec_`.

The problem is only naming. With `spec`, `spec_` and ConversionJobSpec all in play, a reader of the constructor's initializer list, or of a call site next to code that touches a job's spec, has to stop and work out which is which. I'll call the value being assembled `setup` at every site and in the two ConversionJob signatures. `spec_` stays as the member name, so it alone means "the job's stored description". I considered renaming the member instead. That would spread into every method of ConversionJob that reads spec_. Renaming the short-lived locals and parameters keeps the change small and touches no logic.

Since this is a mechanical rename, the risks are leftovers and accidental edits. In StartWriter I have to catch every use: the three spool branches, source, companion, request, end, limits, watchdogMs, onEnd, the validity check, and the std::move into Start. The onEnd lambda captures shared, part, key, self, path and stamp, not the spec itself, so its captures need no change. The validity check still comes before the move, so nothing reads a moved-from object. In the constructor, the initializers after `spec_` read from `spec_`, not from the parameter, so renaming the parameter cannot leave them pointing at a moved-from value. The constructor and Start declarations in the header must match the definitions, though C++ does not strictly require parameter names to match.

Beyond the sites I know of, I should search the project for any other place that builds a ConversionJobSpec and still calls it `spec`, so the naming ends up uniform. I should also check comments that mention "spec" by name. Any I find should use the new word, while comments that mean the member or the type stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing conversion tests for video writers, song playback and seeking, and photo jobs should build and pass unchanged. A successful build is the main check that no `spec.` reference was missed.